Exporting a results folder for a finished connected network builds the spectrum CSV by taking the plain spectrum table and patching a group column onto it afterwards. The spectrum table should come out already carrying its group column, with group 1 on every line, in a single step.

Right now the export code includes the spectrum and tidy analysis headers. In the finished, connected branch of writeResultsFolder it makes an empty string and calls appendGroupColumn on spectrumTable(r, run.intervals) with group 1 and a true flag. So two helpers cooperate to build one CSV, and the export code has to know how a group column gets appended. The CSV table builders now live together behind one header, and that header offers a spectrumTable overload that takes a group number and writes `group` as the last column on every line. Calling that overload directly makes the string const and removes the append step. The per-group path would use groupSpectrumTable from the same header.

The include of the spectrum and tidy headers gets replaced by the csvtables header. Other callers of appendGroupColumn probably need a look as well. A test should check that a connected network's spectrum.csv keeps its header order with `group` last, that it has group 1 on every kept species, and that groupsRanked is 1.